When the ingestion endpoint answers an upload with 400, 401, 403 or 404, the group's channel unit treats it as fatal. It shuts down, deletes every stored log of the group (failing them with code 100) and discards anything enqueued afterwards. Such answers often come from a proxy, a captive portal or a body-size limit rather than the real endpoint, so data is lost for good. 413 should count the same way. A refused batch should be handled like a redirected one: nothing is deleted, later logs of the same run stay stored, and everything reaches the endpoint on the next run.

Today the HTTP-level group test has two separate stories. A 401 is scripted as fatal, and the test expects "fail first", then "fail second 100", nothing stored, and a later "third" failing with 100 while the server sees only one request. Redirects (301, 302, 307, 308) have their own parameterized test. A redirect is neither followed nor taken for an answer: the three logs stay stored, an error naming the code and location is logged, and a second launch sends them. The unit-level test agrees with the fatal path. It expects "enabled 0 1", an empty store and a "Fatal error encountered; shutting down channel unit" message.

The problem is that a 4xx does not prove the endpoint rejected the data. A captive portal or an intermediate proxy can produce any of these, and a size limit produces 413. Deleting the group's logs on the strength of such an answer throws data away permanently. So I want 400, 401, 403, 404 and 413 to behave like a redirect. The batch's logs get a failure callback with the answer's error, the unit stops for the rest of the run without switching to discard mode, and every log stays in the store. The unit should report "enabled 0 0" and have discardLogs() false. The error log becomes "Status code N refused a batch of group G".

I could keep a fatal path and carve out only the statuses that look proxy-made. But there is no reliable way to tell a portal's 403 from the endpoint's. Retrying inside the same run is also possible, but whatever refused once is likely to refuse again right away. Stopping for the run and retrying on the next launch matches what redirects already do, so one behaviour covers both and one test can cover both.

The edge case that matters most is a log enqueued after the refusal in the same run. It must be stored, not sent, and not failed. The test should enqueue a "late" log, advance the clock by 60 seconds, drain the main queue and settle. It then expects no "fail late", no success, nothing sent elsewhere, and four stored logs. For refusals I also pin that the server saw exactly one request and that the new message appears once. For redirects I keep the "code to location" check but stop pinning the request count. Instead I record the count at the end of the first run as firstRun and read the next run's first batch at that index. On the next run "fifth" is enqueued behind the four stored logs. The first batch must hold first through third, and first, third and late must each succeed once.

Other pieces move with this. The channel unit test turns into a parameterized suite over the same five 4xx codes and checks the new callbacks, the store count and the log text. An end-to-end crash test probably wants to show that a refused crash log, its attachment and all events arrive exactly once on the following run. The old fatal-shutdown code and its message need to go wherever they live in the unit. I also need to check whether anything else relies on code 100 being reported for a refused batch.

The renamed suite is RefusedUploadTest and its test is KeepsEveryLogForTheNextRun. It is instantiated over 301, 302, 307, 308, 400, 401, 403, 404 and 413. The old fatal test is removed because its expectations now describe the very behaviour I am taking out.